In the bivector-drift program's `main`, the loop over `G` sits under the `compensated` loop but starts at the same indent. It reads as a sibling loop rather than a nested one. The code should be laid out so the nesting shows at a glance and matches the formatting used elsewhere in the project, with no change in behaviour or output.

The loop over `compensated` has no braces, so its body is the whole `for (const double G : {0.01, 0.0})` block. Right now that inner block is indented at the same level as the outer `for`. A reader skimming it could take the 24-seed run over seeds 99..122, the sorted median and the largest change as running once, when they really run for each `compensated` value. I want to indent the inner loop one level under the outer one. I'll keep it brace-free rather than adding braces or restructuring, since the goal is layout only and the formatter should produce exactly this.

The same cleanup probably touches other files too, wrapping overlong lines and realigning continuation arguments. Those edits should all be whitespace as well. Because nothing semantic moves, there is nothing new to test. A check is that the program builds and prints the same four blocks of per-seed changes, medians and maxima as before, and the existing tests still pass.